The word statistics command still reads its input with its own fixed 1 MiB fread loop. Other commands are moving to one shared input reader. I want wortsta to read its input the same way, so that reading and read errors behave consistently across the program. Word splitting, counting and the "Lesefehler Eingabe" report must stay as they are.

Right now wortsta allocates a 1<<20 byte vector and calls std::fread on p.ein until it returns 0. It scans each block from q to ende with the buchstabe.ist table, and a word that runs across a block boundary carries over in the wort string. After the loop it checks std::ferror(p.ein) and reports message 77. Meanwhile charcon, the interpreter's file reading and Nachladedatei are all switching to the shared Quelle reader. That leaves wortsta as a private duplicate with its own buffer size.

I'll build a Quelle on p.ein and loop while ein.mehr() is true, scanning from daten() to datenende() with the same cast to unsigned char. The word accumulator already handles words split across blocks, so I don't need a lookahead. The error check becomes ein.fehler(), and wort_fertig still runs after it for a final word with no trailing separator. I should probably confirm that mehr() hands over each block only once and doesn't keep old bytes. A test should cover a word straddling a block boundary, an empty input, a final word with no separator, and the read-error message.